The command line has no way to work with a folder on another machine. To reach one, a remote copy of orvel-cli has to be started over ssh to serve a root folder through the protocol on its standard input and output. That takes an option for the far side. Users also need to choose which ssh command runs and which program is started on the remote end.

Today ParseOptions sends every option it does not know specially through TakesValue and the generic branch. After the loop it returns early only for help or version, and then goes on to the switch over o.command, which demands a command. A serving process has no command and no operands, so it would fail that validation. I am adding three value options: --serve, --ssh-command and --remote-program. Each takes a value either inline or as the next argument, and an empty value is rejected. --serve fills the optional serveRoot. The other two fill the plain strings sshCommand and remoteProgram, which stay empty when the option is not given, so the later fallbacks still apply.

After the loop, serveRoot returns before the command switch. It is rejected if a command, operands or a condition option came with it, because a serve process must not also run a sync. main then needs to dispatch to ServeFolder. Tests should cover a missing value, an empty value and "--serve=ROOT". They should also check that --serve combined with a command, an operand or a condition option fails, and that --serve alone parses cleanly.